The shell's frame-drawing declarations live in the global namespace, unlike code that now sits in its own namespaces for tui, model, base and view. Put the shell code in its own namespace so names don't collide, and qualify what it uses from other layers.

Right now compose_frame and draw_frame are declared at global scope. They refer to Screen, TerminalSize, SharedApp, Result and Terminal by bare names. That only works while every one of those types is global too. The types they need now sit in tv::tui, tv::model and tv::base, so the bare names stop resolving. I'll wrap the header and its implementation in tv::shell. Shell-local names like Screen, Terminal, FrameRegions and frame_inputs are then found without qualification. Everything else gets an explicit prefix, such as tui::TerminalSize, model::SharedApp, base::Result, view::render_summary and tui::write_diff. I'm choosing not to use using-directives in the header, so other layers' names don't leak into every file that includes it.

The main loop source (visible_rows_for, run_main_loop) has to move into the same namespace too. Its call to draw_frame can stay bare, but the handle_key call needs the right qualification. I also have to check where KeyEvent lives; the loop uses it as base::KeyEvent. The frame tests need to sit inside tv::shell and spell out tui::Rect, model::App and base::Error. Behaviour stays the same, so the existing layout, visible-row and paging tests just need to compile and pass unchanged. Any callers outside the shell, such as main, probably need a look for qualification as well.